The scene geometry tests check shapes loosely rather than the actual vertex tables. They assume the tank is a perfect box with every corner at ±5.5. In the design, however, the bottom's +x side reaches x = 6.0, so two vertical edges lean outwards. The tests also accept edge lists that touch the right corners in the wrong pairs, and they spot-check only a few floor-grid entries. I want these tests to pin every outline, panel, axis and grid vertex, and every edge pair, to the design, so a wrong value anywhere fails.

The current geometry tests check properties, not values. For the tank outline they require the bottom and top corners to share x and z, every bottom x to have magnitude 5.5, and the bottom panel to cover the same set of (x, z) points as the bottom rectangle. The edge-list test counts how often each corner index appears: twice for each wall rectangle, three times for each tank corner. The floor-grid test looks at a handful of indices plus the y, w, colour and color1 of every vertex. None of this states what the design actually is, and the box assumption is wrong. The bottom's +x corners (vertices 1 and 2) sit at x = 6.0 while the top stays at 5.5.

A property test of this kind hides two sorts of mistake. A corner-use count cannot tell 0–1, 2–3 from 0–2, 1–3: crossed diagonals use each corner just as often and draw different lines. A set comparison on the panel ignores vertex order, and order decides how the four points are drawn. So I will compare whole tables against literal expected data, the way the design lists them, rather than try to patch the box invariant to allow a lean.

I want one small helper that takes a SceneVertex array, an expected array and a count. It checks position x, y, z, w = 1, color0, and that texCoord0, color1 and texCoord1 are all zero, so stray data in the unused fields is caught too. I will describe the expected values with a lightweight struct holding position and colour, and name the three colours the tables use. These are tank 0xff90e0ff, wall 0xff90ffe0, and the translucent panel 0x2090ffe0. I will wrap each table in SCOPED_TRACE and each vertex in a trace with its index, so a failure names both. Exact float equality is fine because every value is a literal constant. The edge lists become plain vectors compared whole, pair by pair, for TankEdges, HorizontalWallEdges and VerticalWallEdges.

The floor grid is too long to write out. Instead I will generate what each line should be: for k from −16 to 16, line k+16 runs along x at z = 2k, and line k+16+33 runs along z at x = 2k. That makes vertex indices 2(k+16) and 2(k+49), all at y = −3 and colour 0x40ffc090. Before indexing, I assert the size is 132 so an out-of-range read cannot happen. I will also cover AxisLines: red along x and blue along z, both spanning ±32 at y = −3.

Nothing here goes out of its way to test the bottom panel's order, but as listed in the design the four points run −x−z, +x−z, −x+z, +x+z. The same listing reaches 6.0 on the +x side, so the panel stays consistent with the outline. The frame test elsewhere that inspects the drawn bottom panel still expects 5.5 at vertices 1 and 3 and describes the panel as "as wide as its top", so it has to move to 6.0 as well. Whether the tables themselves already hold 6.0 still needs a look, and if they do not they must be brought into line. The includes change as well: the set and abs helpers are no longer used, while vector, string and iterator are.

What the tests should pin down is every field of every vertex in TankOutline, the three panels and AxisLines, and the exact pair sequence of each edge list. For the grid, the endpoints of all 66 lines in their design order. A swapped corner, a wrong colour, a box where the design leans, or nonzero texture data should each fail with a trace that names the table and the vertex.